A vector port whose range is null, with a generic width of 0, has an empty value buffer whose address is null. Every read then hands the simulator a null buffer, which asks it for a copy of its own that nobody frees. Every write drives from no address. Zero-width array ports should simply be neither read nor driven, and the test fake should behave like the real simulator so the leak can be caught.

Today FliApi::readValue and FliApi::writeVector check only that the port has a signal handle. For a zero-width array port, valueBuffer() is probably null, so mti_GetArraySignalValue gets a null buffer, and the host treats that as a request to allocate a copy that must be given back with mti_VsimFree. Nobody does that, so every receive leaks. Writing passes a null address to mti_SetSignalValue. I could free the returned copy after each read, but with no elements there is nothing to read or drive at all. So I guard both calls on valueBytes() > 0 as well as on the handle.

The fake mti_GetArraySignalValue currently copies blindly into whatever buffer it receives, which hides the problem. I make it return void* and, on a null buffer, allocate a copy and count it in fli().allocated, the way the host does. It also skips the memcpy when the value is empty. A test should build a length-0 array signal and check that dimensions are {0} and valueBytes is 0. It should then send twice and receive once, and check that allocated equals freed and that no drives are recorded.